Copy operations on the task interface take the source as a plain path, so they cannot tell a path of its own from a source that must stay inside the folder it is copied from. A copied source should be able to carry that folder. Copies can then be kept to it, and test doubles can record which folder it was.

Today appendCopyFile, appendCopyFileNoReplace, appendCopyBinaryFile and appendCopyDir on the abstract interface all take a QString source. Only the destination has a stated rule: it is relative to the root and is checked with acceptsDestination in ProjectProcessingTask. The source is just a path. A caller has no way to say that the source belongs to a particular folder and must not leave it. I want the source to be a small value, CopySource, that holds the path and, optionally, that folder. I prefer this to adding a separate folder argument to each method, because a separate argument would make four signatures, and the appendCopy template, longer. The value also keeps path and folder together when it is passed along with std::move.

Every override has to follow: TagOsOnlyTask, ProjectProcessingTask, its appendCopy template, and the recording test double. TagOsOnlyTask now calls source.path() for its QDir and for getDirsAndFilesRecursive. The recording double's Call gains a sourceFolder field, left empty for a path of its own. Tests should pin down that both forms of source reach recordCopy with the right sourceFolder. They should also check that appendCopyDir still lists entries relative to source.path(). Where the folder rule itself is enforced probably still needs a look.